When the program starts minimized to the tray with /sm, restoring the window from the tray icon and then cancelling the login leaves things in a bad state. The program should go back to the tray, hidden and still running, and let a later restore log in.

A deferred action such as a lock can also run in the middle of a core call, for example while a category is loading. That pulls the Safe away from under the code that is using it. Events pumped from inside the core must never start such waiting work.

Today the process-events hook that the window installs on g_ only checks TqmProgressRunner::OnWindowThread() and then calls QCoreApplication::processEvents with user input excluded. Nothing tells the busy gate that we are inside a core call. So whatever is queued behind gate_, such as a lock or the tray restore that leads to a login, can be released by those nested events. If a lock fires while a category is loading, the Safe is closed under its caller. The tray/login sequence after /sm probably goes wrong the same way.

I'll hold the gate around the pump with a TqmBusyGate::TScope on gate_. The lambda then has to capture this. I'll turn the check into an early return on the worker of a progress window, which keeps it consistent with the busy-pointer hook. Guarding each caller in the core instead would be scattered and easy to miss.

The test should start with /sm and check that the window sits in the tray with no Safe open. A cancelled login through a tray Trigger must return to the tray without ending the program, and a second Trigger with the right password must open the Safe.